The sums-and-distances window has nothing in the archive store to fill it. Given a draw, it should show that draw's index and date. For every wheel it should show the ten pairs of positions under the measure picked by the window's option buttons: cyclometric distance, mathematical distance, or the sum brought back into 1..90. A value that repeats within a column should be highlighted in yellow, and the other cells left silver. A slot outside the archive should show nothing. An unreadable archive should show nothing and report the usual unreadable-archive message. All of this needs tests.

Today the store, clsGestione, serves the draw window and its search, Trova, but offers nothing to the sums-and-distances window. I give it VisualizzaSomDif(FormSomDif&, n). It checks that n is a slot of the archive, reloads the archive like every other operation, writes the date and index labels, and fills a table of ten columns by ten wheels. The pairs per column follow drawing order: (1,2), (1,3) and so on up to (4,5). A fill routine takes the measure as a function pointer. The cyclometric and mathematical measures reuse NumeriLotto::DistanzaCiclo and Differenza. The sum goes through Globals::Fuori90. A read-only accessor SomDif(k, w) exposes the last table, so a test can check the numbers apart from the text.

The interface already shapes the choice. FormSomDif is driven through virtual setters and option getters, just as FormEstrazione is. So I test through a fake window instead of real widgets. The fake records the text, mask and back colour of each cell in arrays. It answers the option getters from a single misura field, where 0, 1 and 2 each pick a measure and any other value picks none. It paints every cell silver when built, because the window does that before each display. Its helper gialle(k) both lists the yellow rows of a column and fails on any cell that is neither yellow nor silver.

The fixture writes a three-slot archive. The header bytes give slot 2 the label "3/1/2000", and the wheels of slot 2 are chosen by hand. Bari reads 5 60 12 88 47, so its row works out to different numbers under the three measures. For the cyclometric measure the row is 35 7 7 42 42 28 13 14 35 41. For the mathematical measure it is 55 7 83 42 48 28 13 76 35 41. For the sum it is 65 17 3 52 72 58 17 10 59 45. The row for the sum exercises the wrap past 90 several times. Every case builds a new clsGestione, and with no measure chosen the row is all zeros.

The edges of each measure are pinned down by Cagliari's 1 and 90 and Firenze's 45 and 90 at the first two positions. For 1 and 90 the cyclometric measure gives 1, the mathematical gives 89 and the sum gives 1. For 45 and 90 all three give 45. The other wheels are chosen so that column 0 of the cyclometric table holds 35 twice (Bari, Genova) and 1 three times (Cagliari, Milano, Napoli). The rest of that column, 45, 3, 4, 5 and 6, is single. The yellow rows must then be exactly 0, 1, 3, 4 and 5. With no measure chosen every value is 0, so every cell of every column turns yellow.

The mask matters as well. The window's cells may carry an input mask, and the store clears it before writing. The test checks that a cell's recorded mask is empty, so that any number can show.

Failure paths come last. For n of 0, -1 and one past ArchivioEstr::Slot the call succeeds but touches neither the labels nor the cells. If the file is removed and made unreadable, the call fails with MsgArchivioIlleggibile() and again leaves the labels and cells empty, because the check comes before any write to the window. The top comment of the test file now mentions the table, and std::array is included for the fake's storage.